Under Wine, every scenario that only Windows can run is skipped outright. So there is no way to mark a row that Wine is known to handle differently, run it anyway, and report its mismatch as expected. There is also no way to notice when Wine starts passing such a row and the note has gone stale.

Today run_scenario skips a row when it is by_hand, or when under_wine() is true and windows_only is non-empty. In that case it puts windows_only in the reason and returns not_run. A windows_only row carrying a wine_differs note would never get to run under Wine. I want the decision on whether a row runs to live in one function, row_runs from expectation.h. It takes by_hand, whether windows_only is set, whether wine_differs is set, and under_wine(). Then run.cpp and the runner, which classifies the result with row_count, share one rule instead of each carrying its own condition. The reason given on a skip stays windows_only, as before.

The edge cases are these. A by_hand row must never run, wine_differs or not. A windows_only row with wine_differs must run under Wine. On Windows nothing changes. A test should pin down each of these combinations of row_runs.